When a temperature curve is saved to a workbook, samples the correction could not take, because they lie below or above the temperature table's reach, are dropped as unusable and leave empty cells. A reader cannot tell an out-of-range reading from missing data. Such cells should say that the reading is beyond the table, for instance "< limit" or "> limit", with the table's limit in the workbook's unit (℃, ℉ or K). If the limits are not known, the cell should show "---". These readings must never appear as numbers.

In write_temp_curve, each value of a whole sample is checked with std::isfinite. Finite values go to the sheet with worksheet_write_number in the two-decimal format. Every other value increments unusable and leaves its cell empty. A value that arrives as -inf or +inf, which the correction uses for a reading below or above the table's reach, is therefore counted the same as a NaN and is lost. This probably also inflates whatever the caller reports about unusable samples.

I want to separate the infinite case from NaN. An infinite value becomes a text cell. A NaN keeps its current handling, so unusable means only values with no meaning. The text names the side: "< " for -inf and "> " for +inf, followed by the table limit with two decimals. I ask table_limits once before the loop, not once per cell. As far as I can tell the limits come back in ℃, so I convert them to the workbook's unit_ (×1.8+32 for ℉, +273.15 for K). This matches how the report shows these values. When table_limits fails, the cell reads "---". I write a string and not the limit as a number. A number would look like a real measurement, and the curve's chart would plot it as one. A text cell should stay out of the plotted series, though that is worth checking.

A test should feed a curve containing -inf, +inf and NaN in each unit. It should check that the cells read "< x.xx" and "> x.xx" with the converted limit, that they are strings and not numbers, and that only the NaN counts toward unusable. It should also check that "---" appears when the limits cannot be found.